The register page and the viewer each handle the arrow, Page Up/Down and Home keys with their own near-identical code. Navigation should behave the same on both pages and live in one place, so a fix to one page cannot leave the other behind.

Today `RegisterPage::Navigate` and `Viewer::Act` each switch over Down, Up, Left, Right, Page Down, Page Up and Home, calling the same page-position moves. They differ only in the rightmost column (`kSignedCell` against `kBinaryCell`) and the Home target (1 against `setup_.starting_register`). The viewer also handles F9 to reconfigure the link. I will move the shared switch into the page-position module and pass the last column and home register in. It returns whether it handled the key, so the viewer can still run its F9 branch only when no navigation key matched. A callback or key table would also work, but a bool return is simpler for two callers with one extra key. The module now needs the console key constants, so it includes `console/screen.h`.

One subtle point: the Left lower bound becomes a literal 1 rather than `kRegisterCell`, so I need to confirm that `kRegisterCell` is 1. Both callers still call `HoldPageInRange` after every key. Tests should check each key on both pages, Left stopping at 1 and Right at `last_column`, and Home landing on the given register. An unrelated key should return false and leave the page and column alone, and F9 in the viewer should still reconfigure.